The complexity setting in a job file maps to RealVideo 2.0 encoder options, but these levels are not chosen by what they actually buy. Below 60 the encoder is pushed into simpler decisions than libavcodec's defaults. The higher levels do not grade the motion search sensibly. Nothing fails loudly if the codec silently ignores an option it doesn't recognise. I want each complexity from 0 to 100 to add what improves the picture most at a given size for its cost. I want an unknown option to be reported as an error when the encoder opens, not dropped quietly. I want every level checked to really encode frames in both passes.

Right now VideoCodecOptions returns mbd simple with subq 2 below 60, mbd bits with subq 8 below 80, and rd with trellis from 80 up. So even the analysis pass at 50 runs coarser than libavcodec's defaults. Trellis and rd decisions also start well before the top level, even though they are the expensive part. VideoEncoder::Open puts the pairs in an AVDictionary, calls avcodec_open2, and frees the dictionary without checking it. Any option the codec refuses is therefore lost with no sign.

I am keeping the complexity-to-options mapping, not adding a new setting. Below 60 returns nothing, so libavcodec's defaults apply. From 60 I add last_pred 2 and dia_size 2. From 70 I also set cmp and subcmp to chroma. From 80 I widen to last_pred 3 and dia_size 3. At exactly 100 I add mbd rd and trellis 1. The header comment must describe this new ladder. In Open, after avcodec_open2, anything left in the dictionary is an option the codec did not take. I read the first remaining key with av_dict_get and AV_DICT_IGNORE_SUFFIX before freeing the dictionary. If opening succeeded but a key is left, I return an error naming that option. That needs libavutil/dict.h.

The test should cover every complexity from 0 through 100 in both the analysis pass and the encoding pass, so every boundary (60, 70, 80, 100) gets hit. For each case it opens a 64x48 encoder, which now fails on any refused option. It encodes two synthetic YUV420P frames, forcing a key on the first, then flushes with a null frame. It should check that exactly two packets come out, the first a key frame and the second not. That confirms the options are accepted and also leave the encoder producing normal output. A SCOPED_TRACE naming the complexity and pass makes any failure easy to locate.